The window tests cannot check what a message box says the way a user reads it. The helper records only raw box text, which may contain markup. Tests also have no shared way to find a tree node by its label, or to click a node while answering any prompt it opens. Upcoming tests of the backup chooser and the chat folders need both, without repeating code in each test.

Today BoxAnswerer answers each visible QMessageBox and stores box->text() in texts. When a box uses rich text, that string holds tags, so a test comparing it to the wording a user sees breaks, or must strip tags by hand. I keep texts as it is and add a sibling list, shown. For each box I fill a QTextDocument, using setPlainText when textFormat() is Qt::PlainText and setHtml otherwise, and store toPlainText(). This reuses Qt's own rendering instead of a hand-made regex. AutoText is sent to setHtml as well. That is probably fine for plain strings, but entities and line breaks are worth checking.

Tests also walk the tree. Chat nodes carry the number in their label, "Anna(4915...)", so treeChild matches either the exact text or text followed by "(". This keeps tests free of phone numbers. A plain prefix match would wrongly match "Annabel" when looking for "Ann". It returns nullptr when nothing matches. selectAnswering wraps MainWindow::selectNode in a scoped BoxAnswerer, because selecting a node can open prompts that would otherwise block the test. The header needs AbsTreeItemModel and a forward-declared MainWindow, and the source file includes mainwindow.h. Tests should pin down markup being stripped in shown, the "(" boundary in matching, and that selection completes when a prompt opens.